The file-menu tests for the pipe window are split more finely than the behaviour warrants. The extension rule is a four-row data table. Cancelling, a failed save and an unreadable file each have their own slot, and each of those checks only part of the story. I want the same behaviour pinned down in fewer, denser test functions: one that walks through every typed-name case, and one that runs the cancel, save-failure and open-failure paths in order. That single sequence should show that cancelling stays silent, that each failure gives exactly one message naming the file, and that the typed fields survive all of it.

Today `extension_rule` is data-driven. `extension_rule_data` supplies four rows: bare "pipe", "pipe.ini", "pipe.dat" and "pipe.text". Each row saves once and checks which name ends up on disk. The cancel and failure paths are spread over three slots. `cancelling_a_dialog_does_nothing` checks that the directory listing and the RPM box are unchanged and that no error was raised. `failing_save_is_reported_and_keeps_the_old_file` blocks `blocked.txt` with a folder and also saves into a missing folder. `unreadable_file_is_reported` makes a separate `folder.txt` directory and opens it. Each slot checks one slice, so no single test shows that errors pile up exactly once per failure while the typed values stay put.

For the extension rule I'll fold the table into a plain loop over "typed>written" pairs and split each with `section('>')`. All the saves then land in the same temporary directory, so I need to check that the names don't collide. The written files are pipe.txt, pipe.ini, pipe.dat and pipe.text.txt. None of them is a typed name that must stay absent ("pipe" and "pipe.text"), so each iteration's absence check still holds. The loop loses the row label a data table gives, so I'll use `QVERIFY2` with the expected path as the message, and a failure still says which case broke. The "typed differs from written" condition becomes a single boolean `typed == written || !exists(typed)`.

The second slot, `cancelling_or_failing_changes_nothing_but_says_why`, runs everything in order. First the RPM box is set to "9000" and I call `Save(QString())` and `Open(QString())`. The empty path probably stands for a cancelled dialog. Then I compare the file listing and assert that `errors` is still empty. This has to come before the blocking folder is created, so the listing comparison means only what it says. Next comes the save over the `blocked.txt` directory. Its message must contain the native path, and `blocked.txt/inside` must still be a directory afterwards. Then comes the save into "no such folder", whose message must mention pipe.txt.

For the unreadable file I can reuse `blocked.txt` instead of making another directory: opening a folder already fails to read. Its message must contain "could not be read". Then the total must be exactly three errors, and the RPM box must still read "9000". That final pair is the point of merging. It proves cancelling added nothing, each failure added exactly one message, and neither a failed save nor a failed open touched the fields.

I'll index with `errors.value(n)` instead of `errors[n]`. If a message goes missing, `value` returns an empty string and `contains` fails cleanly. Indexing past the end could assert or crash, and the test would stop without saying why. Because the size check comes last, a missing message fails its `contains` check before the count is reached, and an extra trailing one still shows up as a clear count mismatch.

The only other edit is the slot declarations in `TestPipeFileMenu`: `extension_rule_data` and the three old slots go, and the combined one comes in. Per-test setup (`m_dir`, `m_dialogs`, the window behind `Box`) is probably rebuilt in `init`. I should confirm that the error list starts empty for each slot, because the new one counts on index 0 being the first failure.